Every mapping entry point (the read variants, MapFile, MapFileNew, MapFileTemp) begins by calling the public UnMapFile to drop any earlier mapping. That ties internal resets to the public unmap operation and whatever it does now or later. Preparing a fresh mapping, or rejecting bad arguments, should only reset internal state quietly.

Right now mapExisting, MapFileNew, MapFileTemp and the early channelCount < 1 rejection in bMapFileRead all call UnMapFile() before doing anything else. mapExisting, MapFileNew and MapFileTemp then clear m_lastError. The bMapFileRead rejection goes straight to fail(). So UnMapFile serves two roles: the caller-facing "unmap" call and the internal "start from a clean slate" step. Any behaviour that belongs only to the public call gets pulled into every map attempt. That could be a flush, an error report, a future change, or probably dispatch if it is ever made virtual.

I plan to route these four internal call sites through a private teardown, release(), and leave UnMapFile as the public wrapper. I still need to check what UnMapFile does today and move the plain unmapping and handle-closing work into release() so UnMapFile keeps behaving the same for callers. The destructor probably needs the same look. A test should confirm that remapping an already mapped object still frees the old mapping. It should also confirm that a channel count below 1 leaves the object unmapped, with the expected error text. Calling UnMapFile directly should still work as before.